Several places open a file, read it all, and throw an IoError when the open or the read fails. Each one carries its own copy of that code. The maintainer wants one shared way to read a whole file, with the same error behaviour everywhere, so these copies stop drifting apart.

ReadTemplateText in this billing file opens a QFile and reads everything from it. If opening fails it throws IoError with "Cannot open", and if the read fails it throws "Cannot read". Both messages use the native path and errorString. It then converts the bytes with FromCp1252. The same logic is written out again in the RTF document loader's ReadWholeFile and in ReadTextLines in the text-file module. Rather than pick one of those to export, I want a single ReadFileBytes helper in the common core. All three call sites use it, and each keeps only its own decoding step.

With that, this file no longer needs its QFile include. QDir may still be used elsewhere in the file, so I keep it. I'm assuming ReadFileBytes is reachable through an include already present, probably TextFile.h, and that needs a check. A test should confirm that a missing template still raises IoError with the native-separator path in the message, and that CP1252 bytes still decode the same way.